`vantry run` prints its whole progress log to standard output, so progress, errors and the final tally are mixed in with anything meant to be piped. Please send the log, the errors and the summary line (including how many disabled actions were skipped) to standard error instead. When a path check fails, keep the message but add the value that was checked and where it came from. Report project and options-store parse errors with a line number. Refuse misspelt property names with a suggestion, because today `Reserverd` is quietly ignored and the checkout runs unreserved.

Today `run` writes everything to stdout: the `-v` variable listing, the `[n/m]` headers, each command line, the "succeeded in" timing and the failure text. The run tests assert on `output.out` and expect `output.err` to be empty. Even a cleartool error such as "Value \"passed\" is not valid for value type \"string\"" arrives on stdout. So a caller cannot tell the log apart from real output, and a redirect to a file buries the failures with it. I want all of that on stderr, including the closing summary, which should now also count skipped disabled actions in the form "1 succeeded, 1 disabled action skipped (". Stdout should probably be kept free for whatever a command is actually asked to produce. The check that no `\033[` escape reaches a file-bound stdout stays as it is.

The second problem is that validation errors say a path is wrong but not which path. "The View Context Path you have specified is invalid or does not exist." gives no way to see that the action's `ViewContextPath` held `/no/such/view`. The default view is worse, because it can come from the options store and be written with `%ENV:HOME%`. I keep the existing wording word for word, since users and the older tests know it. Under it goes an indented line giving the value that was looked at and its origin. For the view context path that is "(the action's property ViewContextPath)". For the default view it is the options store file together with the form as written, so both the expanded path and `%ENV:HOME%/nope` appear. The missing-cleartool case should follow the same pattern, with the message followed by the path that was looked at.

Third, parse errors need to point somewhere. For a broken project the report should name the line where the unclosed element opened, `broken.xml:2: error: `, rather than the end of the file, because that is where the user has to look. A corrupt options store should likewise report `:2: ` after its file name. The store must still be left byte for byte unchanged, and nothing should run.

Fourth, unknown property names have to be refused. Right now a typo like `Reserverd` is dropped, and the action falls back to its default, which here means an unreserved checkout: a silent change of behaviour. The parser should reject any name the action type does not publish, report it at the line of the property, and suggest the nearest published name, as in "CC_CHECKOUT has no property \"Reserverd\"; did you mean \"Reserved\"?". The set of published names has to come from the same catalogue that `vantry actions <type>` prints.

That stricter check breaks other tests. The dry run over every action type currently gives all 26 types the same three properties. It will have to keep only those that each type lists under `vantry actions <type>`, and read its `[26/26]`, `Command Line: catcs` and `Variables:` from stderr. The fault tests' expectations for the missing program need to change too, because the error now appears once in the log, with the path under it, instead of as one long joined sentence.

In this file the tests should pin down the following. Every log assertion moves to `err`. The disabled-skip summary is checked. The stopped run shows the view context path with its origin. A new test sets `DefaultViewPath` to `%ENV:HOME%/nope` through `options set` and expects the full default-view line, naming the options file and the written form, with an empty journal. The 300-checkout dry run counts its command lines on stderr. The bad-usage cases check the line-numbered prefixes and the exact typo message at line 8 of the written project.